Installing a large book package takes longer than it should, because every entry is inflated one after another on a single thread. Large packages should be extracted by more than one worker at once so installs finish sooner. Small packages should not pay for that. The guarantees users rely on must still hold. Every file lands complete and byte-identical. A bad CRC or an entry that holds more than it declares fails the whole install with the right error and leaves the books folder exactly as before. Progress must never go backwards and must end at the full size.

The installer now opens the archive and inflates each file entry in turn into a staging folder. zip_fread checks each file's CRC and declared size when it reaches the end of that file. Only after every entry has been written is the staging folder merged into the target. Reading is single-threaded, so a package of many megabyte-sized files is bound by one core's inflate speed. My plan is to split the entry range between two lanes. The first lane uses the archive handle that is already open. The second opens its own, since a zip_t is not meant to be shared between threads. Packages below LaneMinBytes (8 MiB uncompressed) keep one lane, because a second costs more than it saves.

The lanes share a TLaneState. It holds an atomic Done counter for progress and an atomic Stop flag. A mutex guards Ended, Error and ErrorText. Fail records only the first error and raises Stop, and each lane checks Stop before every entry. A damaged entry in one half therefore halts the other half too, and the existing cleanup removes staging as before. A lane that hits a write failure still calls writer.Finish so the writer is closed. The caller polls Done every ProgressPollMs (20 ms) to report progress. Polling a shared counter seems simpler than letting lanes call the progress handler, which may not be thread-safe. The cancel path probably needs a look so that it also raises Stop.

The existing tests mostly use small archives, so they exercise only the single-lane path. I need a test that crosses the threshold: 24 entries of 1 MiB each, spread over three subfolders, filled with data that varies per entry. It should cover four cases. A clean install must have every file match byte for byte, leave only "7" in the books folder, and report progress that never decreases and ends with done equal to total and total equal to 24 MiB. A CRC error at entry 2 lands in the first lane. A CRC error at entry 23, the last entry, lands in the second. Entry 20 declares 1000 bytes but holds more, which must give TooLarge. In every failure case, books.State() must equal the state from before the install.